When a QEV file is cut short before its end code, the reader still returns a picture, built from whatever part of the stream decoded, with the rest of video memory left as it was. A truncated file should be reported with a message and rejected, with no picture returned.

Right now poReadImageFromQEVFile reads up to about a megabyte of stream into a buffer and calls iDecodeQEVStream. That function stops at the end code, at the end of the input, at an impossible code or when the output fills, and it returns only a byte count. The caller ignores that count, so a file that simply runs out looks the same as a complete one. The bit reader already has an m_bEnded flag that records exhaustion. I'll pass it back through an optional bool pointer that defaults to nullptr, so existing callers and tests compile unchanged. I'm not using the returned length, because a complete picture can legitimately end short of g_iVRAMSize.

On exhaustion the reader calls vError with "the file ends before the picture does" and returns nullptr. The header comments for both functions need updating to match. An impossible code still decodes as far as the stream is sound. One case to check: a stream whose end code sits in the very last bits must not set m_bEnded. Tests should cover a truncated file returning null, a complete file still loading, and the decoder reporting the flag correctly when called with and without the pointer.